The helper that writes a figure with its sign, such as "+0.25" or "-1.00" for correlations and lowest-correlation readings, is copied into the findings file and the text report. The HTML report builds the same string inline. These copies can drift apart, and the same number could then read differently in each output. I want one shared definition that all three use, with the output text unchanged.

At the moment this findings file has its own `signedText` in an anonymous namespace. The text report file carries an identical copy, and the HTML report's `signedFigure` does the same thing inline. Each one puts a "+" in front of values >= 0.0 and then appends `juce::String (value, decimals)`. The findings use it for the whole-file correlation in `inverted` and for the lowest correlation of the first out-of-phase event in `outOfPhase`. I'm moving it next to `formatWordLength` and the other shared formatters, with a declaration in their header. That way there is one definition and the sign rule can't split. Then I'm deleting the local copies and calling the shared one everywhere.

Behaviour has to stay byte-for-byte the same. That includes zero, which gets "+", and the callers that clamp tiny values to 0.0 first to avoid "-0.00". Those clamps stay with the callers. I still need to check that this file includes the formatting header. A test should pin down "+0.25", "-1.00", "+0.00" for 0.0, and the text of the polarity-inverted finding.